When a send fails, the error names the key or text that was being sent. A raw key or a text is echoed to the terminal byte for byte, so any control characters in it act on the user's terminal. The message should show those characters written out, so the user can read what was sent.

Today buildSteps gives each step a label built from valueText, which replaces invalid UTF-8 with U+FFFD and does nothing more. A key becomes its value and a text becomes text "…". That label is what the run's error lines show. A --raw key such as KEY_ followed by ESC[2J, or a text with a newline or an OSC sequence, therefore reaches stderr raw. The argument parser is getting the same treatment, and escapeControlCharacters already exists for that. The step labels should match the argument messages.

I will take the labelling out into a public sendItemLabel that is declared in the header. It runs valueText first and escapeControlCharacters second. The order matters: an invalid byte becomes U+FFFD rather than an escape, while a C1 character encoded as valid UTF-8 still comes out written out. A public function can be tested directly without opening a connection. The packet itself still takes the raw value through keyCommandFrame or textCommandFrame, because only the label is for people to read. The test should cover a plain key, an escape sequence in a key, newline and BEL in a text, C1 NEL, and Latin-1 input.